The test helpers build their own libtorrent settings by hand, copying the service's session setup. The copies have already drifted: the closed-swarm DHT relaxations are missing. Test sessions should start from exactly the settings the service's sessions use, so tests exercise what ships.

Right now LoopbackPack sets the listen interface, DHT flag, bootstrap string, the LSD/UPnP/NAT-PMP switches and multiple connections per IP itself. Core::Start does the same, but it also turns off dht_restrict_routing_ips, dht_restrict_search_ips, dht_enforce_node_id and dht_prefer_verified_node_ids when the bootstrap list is a closed swarm. Test sessions never get those relaxations, and for a loopback DHT, where every node shares one address, that probably matters. Rather than copying the relaxations into the helper as well, I'll lift Core's setup into a free function in the resolver header and have both Core and the helpers call it. That way the two cannot diverge again.

The helper takes a single bootstrap string, so I map an empty string to an empty vector and anything else to a one-element vector. Otherwise Join would get a lone empty entry. What ClosedSwarm returns for an empty list still needs a look. LoopbackPack keeps alert_mask at 0. The end-to-end DHT test's bootstrap node can use the same function too, which newly gives it multiple connections per IP. DemoSeed::Start now takes the bootstrap as a list. The loopback-DHT test, where the seed is found through a three-node loopback DHT, is what should pin this down.